When I click on a text, an insert or a dimension in the drawing, it only gets picked if I hit its insertion point. Clicking on the letters or lines it actually shows does nothing. Picking should follow what is drawn: the visible lines within a tolerance, or anywhere a text covers. It should also honour draw order, so the object on top wins. This makes selecting and editing texts and blocks usable.

Today the text layout lives inside the painter's text routine. It splits on "\P", works out the line spacing and applies the TEXT valign/halign and MTEXT attachment rules, then draws each line at an offset computed right there. Nothing outside painting can learn where a text's glyphs land, so a picker can only test the insertion point. The tool interface says as much: its default DrawnObjectAt returns -1, meaning texts and inserts are picked on their points only. I am moving the layout into a free function in this header, LayTextOut. It returns each line's string, baseline origin (pre-rotation, y down, in pixels of a font whose em is the text height) and advance width. The painter and the hit test can then share one calculation instead of two copies that would drift apart. Centred text stays a single line placed on its bounding rect, and the painter still skips rotation, mirror and shear for it.

I also declare DrawnObjectAt(doc, tab, x, y, tolerance, index). It returns the top-level object drawn last whose lines pass within the tolerance or whose text box covers the point, or -1 if none. The optional walk index probably saves re-walking. The hit test must apply rotation, mirror and oblique exactly as the painter does. Tests should cover a click on the body of a rotated multi-line MTEXT, a click on an insert's member lines picking the insert, two overlapping objects, and a click on empty space returning -1.